The dialog sources don't share one formatting style. Some put two spaces before `// namespace` and some put one. Some end constructor initializer lines with trailing commas and others start them with leading commas. Lines wrap at different widths. The goal is to make the progress dialog, and the other dialogs and tests, follow one consistent layout so future edits produce clean, comparable diffs. Behaviour must not change.

Right now CProgressDlg's constructor puts a trailing comma at the end of each member-initializer line but the last. The anonymous namespace closes with a single space before its comment. The progress bar stylesheet is wrapped so that the QStringLiteral call breaks right after its opening parenthesis. The other dialogs (CMessageDlg, CPatcherDlg, CAboutDlg, the dialog-look helper, the patcher test) have the same quirks: lines split at a fairly narrow width, and, in the window-flag expressions, binary operators left at the end of lines. Files such as CCatalogDlg and ReadmeWindow already close namespaces with two spaces, so the tree is mixed, which points to a formatter setting that was never applied everywhere.

I'll apply one style throughout. That means two spaces before `}  // namespace` and leading commas for initializers, each on its own line. Binary operators like `|` and `+` go at the start of continuation lines, and the column limit is wider so that short expressions join back onto one line. The stylesheet string keeps its exact concatenated text and only its indentation and line breaks change. Nothing semantic may move: the initializer order, flag sets, ranges and strings all stay identical. No new test is needed. The existing patcher dialog tests, including the reformatted ones, should still pass unchanged and confirm that the text and behaviour are the same.